Two test files each keep a private copy of a helper: one waits for a screen area's pixels to stop changing, and the other asks which window holds the keyboard. Other tests need the same two checks, so they should be available to every test. The behaviour stays as it is, so results stay consistent.

The shared test-support header already has xdotool, grab and differingShare. Two test files build on these with helpers inside their anonymous namespaces. One has settled(), which grabs an area over and over until two grabs in a row differ in less than 0.001 of their pixels, giving up after 5000 ms. The other has activeWindow(), which runs xdotool getactivewindow and returns the trimmed id. Neither helper depends on anything local, so I am moving both into the header as inline functions in TestSupport. I am renaming activeWindow to keyboardWindow, because what the tests mean is the window that gets the keys.

settled uses std::exchange, so the header needs <utility>. I am widening its comment to cover fades and slides as well as reveals, since more callers will use it. I am deleting the local copies and pointing the text-from-outside call sites at keyboardWindow. The tests that already use these helpers should pass unchanged. A new user of settled should still assert on its return value.